The BMP reader disagrees with ImageMagick in ways that show in real files. In RLE4 and RLE8 bitmaps, a delta escape is taken as a column counted from the start of the row instead of a move from the current pixel, so skipped areas put later pixels in the wrong place. 16-bit pixels are widened by shifting alone, so white comes out as 248 instead of 255. A packed bitmap that has no 14-byte file header is not read at all. All three should read as ImageMagick reads them, and the conformance tests should hold the reader to that.

Right now a run-length delta, the escape 0 2 followed by dx and dy, sets the column to dx counted from the row's start. The unit test in RunLengthDecoding is written that way. Its bottom row draws two red pixels, so the cursor sits at column 2, then "0 2 3 1" puts the blue pixel at column 3 of the row above. ImageMagick reads the same bytes as three right and one up from column 2. A file whose delta starts in the middle of a row therefore lands in the wrong place. The fix is to add dx to the current column and dy to the current row. The unit test's delta then becomes "0 2 1 1", which still puts blue at (3,1). I also want to check that (1,1) stays white, so that nothing is drawn where the old reading would have gone.

One hand-made case is too narrow to show the new reading is right, so I'll build a 9×5 bitmap that mixes deltas inside a row, deltas that cross rows, and end-of-line escapes. I'll encode it once as RLE8 and once as RLE4 and compare every pixel with `convert`. The awkward part is the pixels a delta passes over. ImageMagick fills them with palette entry 0, but this reader leaves them blank (white). I don't want to start painting palette 0 just to match. Instead I'll give palette 0 an odd colour, (10,20,30), that no code in the data draws, and treat those pixels as passed over: ours must be 255 there and must match ImageMagick everywhere else. I'll also count them. That gives 5 in the bottom row, 6 in the next, all 9 in the row the second delta jumps across, and 6 in the row it lands on, which is 26 in total. That pins the cursor arithmetic for both encodings.

For 16-bit pixels, both the BI_RGB 5-5-5 case and the masked BI_BITFIELDS case, each channel is now shifted up and left with zero low bits. ImageMagick and the other readers fill the low bits with the channel's top bits, so full intensity becomes 255. I'll widen each channel that way. SixteenBitMasks then expects white for both the 565 mask and the plain 16-bit pixel, while BitsPerSample stays 5 and SamplesPerPixel stays 3. The fixture rows for the v5 565/555 files and the own 16-bit files carry 565 or 555 in their last field. That probably marked the old shift-only rounding as an expected difference. With the reader now agreeing, they can take a plain tolerance of 1. The TARGA and TIFF 5-5-5 paths get the same widening, so their tests move in step.

A packed bitmap with no BITMAPFILEHEADER, starting straight at the info header, is refused today. I'll accept it when the data begins with a known info-header size. Because there is no stored pixel offset, the pixels have to start right after the header, any masks, and the palette. The variants test can hold this cheaply. It can build the ordinary 4-bit file once, cut its first 14 bytes, and expect the result to decode like the whole file does in ImageMagick. This way "2 bits" and "no file header" share the same expected file.

I need to watch a few edge cases. A delta that moves past the last row or column has to be clipped, not written out of bounds. RLE4 deltas must move by pixels, not by bytes. The header-less path must not start taking arbitrary data as BMP, so the header-size check has to stay strict.

The comment above the variants test needs to mention the header-less case, and the comment on the run-length test has to say the delta counts from the current column.